Material textures are always given the same fixed anisotropy value, whatever the driver supports, and on software rasterizers such as llvmpipe that filtering eats most of a frame. Users want to set the degree themselves with PLEMOX_TEXTURE_ANISOTROPY in Data/Engine/Initialization.ini, and otherwise get a sensible choice per driver.

Today EngineConfig holds only the window width, height and bits per pixel, and loadEngineConfig reads just those three keys. The RGBE loader calls glTexParameteri with GL_TEXTURE_MAX_ANISOTROPY_EXT and the constant 34047 on every texture. That value does not come from the driver's largest anisotropy, and it is set even on software renderers. I add a textureAnisotropy field to the config. Its default is -1, because 0 and 1 are both real settings meaning trilinear, so "not set" needs its own value. The key is optional and the default file does not write it, so existing files keep letting the driver decide. I update the comments on the struct and on loadEngineConfig to cover this.

Other code has to change with it. The parser reads the key. The probe turns the configured value, the renderer string and the driver's largest degree into a value in glCaps. A configured value is capped at the driver's largest, and a driver without the extension gets 1. When the key is absent, software rasterizers get trilinear filtering. The loader sets the parameter only when the value is above 1. Tests should check that the value stays -1 when the key is absent, that 0 and 8 parse, and that the decision table handles these cases correctly.